The offline learn pass currently polls, sleeping in 1 ms steps, after every block while the learner's worker computes. The poll exists only so that runs on one file learn in the same number of blocks. Since the instance now renders offline, the handing-over block already returns with the worker's result. The host should drop this wait and still learn deterministically.

Today AutoEqRun::learn calls waitForBalanceRun after each processed block. That loops on HostedQuilloTarvel::balanceRunHandedOver, sleeping 1 ms and checking for interruption on each turn. The predicate is true in the balance phase, outside harmonics, when the learner still reads as learning but reports INT64_MAX reserved frames, meaning it has disarmed its recording. The poll was needed because an offline host could otherwise feed blocks while the worker computed, and the wall clock would decide where the result landed. With the instance rendering offline, the block that hands the recording over returns with the worker's result, so the predicate should never hold between blocks. The poll is now dead weight and relies on reading the reserve from the host thread.

I remove the predicate, its declaration, the wait helper and its <thread> and <cstdint> includes. The header and class comments then describe the offline hand-over instead. balanceResultPending and balanceResultReady stay, since the host still prints and draws with them. The existing test RunsOnOneFilePrintTheSameLearningFigure should keep passing: two runs on one file must learn in the same number of blocks and print the same figure. Its comment needs to say the wait now happens inside the block.